Several type checks in the main frame decide what an object is through wxWidgets' own class-info system. That only works for classes that register themselves with it, and it cannot be counted on for every one of our classes. Where it fails, the check can say "yes" for the wrong object. Then an ordinary dialog can be read as the load-last-show question, or a stray child window can be cleared or destroyed as a tab panel. I want these checks to give the right answer for the object's real C++ type, whether or not the class registers with wx, here and in the other files that do the same thing.

The main frame checks object types with wxDynamicCast in many places. ProcessClosedDialogs reads m_Superseded from what it takes to be a tbLoadLastShowDialog. CloseLoadLastShowDialog looks up the dialog by ID_LOAD_LAST_SHOW_QUESTION and calls Supersede. CheckRdmMatches picks tbFixture objects out of the pool. OnPlaceObject hands the event object to PlaceNewObject. OnClose looks for tbTabPanel children, also inside child windows named "frame". The isFixed lambda in LoadDefaultLayout and the detach-and-destroy loops decide which panes to keep and which to destroy.

wxDynamicCast does not use the compiler's type information. It compares against the target class's ms_classInfo. A class that doesn't declare its own wx class info inherits the nearest base's, so the check really asks "is this a wxDialog" or "is this a wxPanel". I'd still need to check each of our classes to be sure, but probably some of them, like the load-last-show dialog or the tab panel, lack the macros. In that case the cast returns a pointer of the wrong type. Reading m_Superseded through it, or calling ClearTabContents on it, is undefined behaviour. In LoadDefaultLayout, a panel that isn't ours would be detached and destroyed.

I could add the wx RTTI macros to every class involved. That is an invariant every new class would also have to remember, though, and forgetting it fails silently. A standard dynamic_cast checks the real type and needs nothing from the class. So I'll use it throughout rather than patch the declarations. It needs a polymorphic source type. wxObject has virtual members, so the window, dialog, event-object and app cases are fine. pqObjectWithProperties should be polymorphic too, which I still need to confirm. RTTI also has to be on in the build.

Null inputs behave the same as before. A dynamic_cast of a null pointer gives null, just as wxDynamicCast does. So a missing dialog from FindById, or a null event object passed on to PlaceNewObject, goes through unchanged. The "superseded" guard in ProcessClosedDialogs still treats a failed cast as not superseded. A failed cast now means the object really is some other class, not a missed registration. The isFixed list keeps the same five classes, so which panes survive a layout reset depends only on their real types.

The same pattern appears elsewhere and should change with it. tbTabPanel::NewPanelName counts used panel numbers with it, tbUniverse::FindInPool filters the pool with it, and the app's open-file callback casts wxTheApp to tbTembrav4App. Leaving any of them on wxDynamicCast would keep the same trap. I'll grep for any remaining uses.

A test should build a plain wxPanel and a tbTabPanel under the main frame. It should check that only the real tab panel is cleared and destroyed on close and on layout reset, and that the number-based panel naming ignores the plain panel. A plain dialog registered under ID_LOAD_LAST_SHOW_QUESTION must not be treated as superseded. The pool lookups should return fixtures and universes only, and should skip other pool objects whose properties happen to match.